When Image Sorvane refuses a file, the message does not always say which file it means or why. Some reasons come straight from a header check or a library; giflib's texts say nothing of the file. Valid files of a kind no reader decodes, such as lossless JPEG or 2-bit BMP, should be called unsupported, not damaged. A TGA whose first bytes look like an icon's should not be called an icon. Saving a page wider than a JPEG can hold should be refused in the program's words, not libjpeg's. Every refusal should name its file and give a reason a user can act on.

Today the dispatch functions pass reasons through unchanged. In `readableType`, when `checkPage` fails, its status is returned as it stands. `pageCount`, `fileInfo`, `decodePage` and `readAnnotationBlock` return whatever the TIFF or format reader produced. Some of those reasons were written by a header check or a library and never mention the path. The GIF reader is the clearest case. `gifFailure` adds `GifErrorString` after the path, so the user reads giflib's wording, like "Failed to read from given file", which helps nobody.

I could rewrite every message in every reader, but nothing would stop the next reader from forgetting the path. Instead I wrap the results once, at the dispatch level. If a failed status does not already contain the path, its reason goes after "The file "…" cannot be opened:". The reason's first letter is lowered only when the second letter is lowercase, so an opening "GIF" or "JPEG" stays as it is. A status that already names the file, or one with a blank path, is left alone. That way the careful messages readers already write are not wrapped twice. For GIF I still rewrite `gifFailure` itself. A wrapped giflib text would name the file but keep a useless reason, so memory, header and picture-data failures each get their own sentence.

The tests need to pin down the rule itself, not a list of messages. `EveryRefusalNamesTheFile` goes through every file in the test data directory, skipping the `.py` and `.sh` scripts. It calls `pageCount`, `fileInfo` and `loadPage` on each, and every failed status must contain the quoted path. A loop like that passes trivially if nothing fails, so it also requires more than 20 refusals. To cover a case no fixture has, it writes a GIF whose screen is 185 x 0 into scratch space. It then checks that exact text: "The image "…" has no pixels (185 x 0)."

Three more texts get exact checks. Lossless JPEG (SOF3), a 2-bit BMP and an OS/2 BMP with 24-bit run-length data each produce "The file "…" is <kind>, which Image Sorvane does not support." Kind names are small and easy to get wrong, so I spell each one out in the test. For the TGA whose first bytes look like an icon's, `detectFileType` must return 0 and `loadPage` must give the unknown-format text. A cut-short real icon must still be detected as 20. That second check matters because a fix that simply stops recognising icons would also pass the first.

The JPEG case starts from `gif_65535x1.gif`. Pages open up to 65,535 pixels a side, but a JPEG holds at most 65,500. Saving that page with file type 8 must fail with "Cannot write the JPEG file: JPEG holds at most 65500 pixels a side, and the page is 65535 x 1." No file may be left at the target path. This probably needs a size check in the JPEG writer before libjpeg is called. Whether a partial file can currently survive a failed save still needs a look.

I also need to confirm that the fixtures these tests name exist in the test data directory and that `cutShortIcon` gives a usable path. Since `EveryRefusalNamesTheFile` walks the whole directory, any file added there later is covered automatically. That is the point of writing it as a loop.